Toolbar items can be freed twice, or freed while a notification is still being delivered. This happens when an item is removed, put back and removed again in one delivery, or when a list item's children are cleared directly. Every item should be destroyed exactly once, and only after nothing can still reach it.

Today MiniToolbar's destructor, clear() and deleteItemDeferred() all call plain delete. deleteItemDeferred() only hands an item to the window guard when isDelivering(m_view) holds. The guard has gaps too. deferItem() pushes duplicates. isDeferred() checks only the deferred item list and item views, and it ignores the items held by deferred toolbars and any deferred parent. So a direct delete can hit an item the guard will free again later.

I want one disposal routine that every delete site goes through, in MiniToolbar and in the guard's own deleteItems() and releaseDeferredItems(). That is better than repeating checks at each call. The routine probably consults the guard's deferred state before freeing. The parent walk must be bounded to 64 steps because host parent links may loop, and a null item must be handled. Tests should cover:
- a double removal within one delivery, which must free the item once;
- clearing a toolbar that holds an already-deferred item;
- a child whose parent is deferred.